Today the request-head parser only strips spaces after a header's colon. It never strips tabs, and it leaves trailing blanks in the value. So "Content-Length: 5 " is refused even though every proxy reads it as 5. Two copies of a length that differ only in blanks also disagree when they should match. Host values are also taken nearly as they come, so a value with blanks, "@", "/" or a bad port can reach pages as HTTP_HOST or SERVER_NAME.

Wanted: blanks and tabs around a value are no longer part of it, and a Host that is not a plain host with an optional port is refused. The head fuzzer should check both of these properties.

The fuzz harness for the request head already checks that each header name and value is free of CR and LF, and that names hold no control bytes, blanks or colons. It then accepts only a fixed set of results from CHttpRequest_check_host_version. The parser is changing on two points. It will trim blanks and tabs on both sides of a value, as RFC 9110 section 5.5 says. It will also check the Host value against the host-and-port grammar and give back a new refusal, BadHost. The harness has to follow both changes, or it will reject the new refusal as unexpected and it will miss regressions in the new rules.

For values, the property I want is simple. After parsing, no value starts or ends with a space or a tab. A local ascii_blank helper is enough for this. I check the first and last byte when the value is not empty, because an empty value is allowed. Blanks inside a value, as in "b\tc", stay legal, so I check only the two ends.

For hosts, I add BadHost to the refusals that are allowed. In the None case, I fetch the Host header and assert that it holds none of the bytes that could point to some other host: space, tab, "@", "/", backslash, "?" and "#". I also assert that every byte is printable ASCII between 0x21 and 0x7E, through a small plain_ascii check. I do not copy the full grammar into the fuzzer, because a second copy of the parser's rules would mostly check that the code agrees with itself. A short list of forbidden bytes is independent and catches what matters. The colon stays allowed, since ports and IPv6 literals need it. An empty Host also passes, as the grammar permits.

The seed corpus should reach the new paths so the fuzzer starts near them. I add seeds for a host with a blank, a non-numeric port, a port above 65535, a userinfo "@", a bracketed IPv6 address with a port, and an IPvFuture literal. I also add Content-Length values with a trailing space, and one with tabs that repeats an equal length. The parser's unit tests are the place to pin exact results, such as which of these refuse and which come out as None. The fuzzer only has to hold the properties.